When the user models list is loaded, a damaged file is copied aside right away, even if it is never overwritten. What actually matters is the moment a save is about to replace it. Saving has a second problem: every skin that cannot be written produces its own "Not stored" warning. A badly damaged list with thousands of entries therefore floods the user with thousands of dialogs. The wanted behaviour is one summary warning per save that names the first few entries and gives the count of the rest. A damaged file should be preserved only when a save is about to replace it.

Right now both load paths in LoadUserModels call KeepCopyOfDamagedFile as soon as loading reports errors: the folder-check branch and the damaged-fields branch. The load itself does not change the file, so the copy guards against nothing at that point. The real loss happens in SaveUserModels, which today overwrites the file through WriteFileAtomic. It warns per skin: the first ListFieldProblem among a skin's non-plain fields becomes one message naming the skin, the model and the path.

I'll drop the copy on load and keep the warnings. Saving will go through a replace step that receives a predicate over the old bytes and, probably, preserves the old file only when that predicate says it is damaged. The damage test is shared list-file logic. It treats a file as damaged when there is no title line, when a line does not split into exactly UserModelFields fields, or when any field holds a control character. Such a file would not come back whole after a read-and-write cycle, and that is exactly when a copy is worth keeping. Empty lines are skipped. The bots and synonyms lists get the same treatment with their own record predicates, so the helper has to live in the list-file code and not in this file.

For the warnings, a collector checks each non-plain field under the name "model/skin". A skin counts as storable only if all its non-plain fields pass. The collector reports once after the loop, naming the first three with escaped text, then adding "and N more", with singular or plural wording. That report comes before the early return when there are no user skins, so it is issued whenever a skin was not stored.

Tests should cover several things. One unstorable skin gives a single message in the singular. Five give three names plus "and 2 more". Storable skins are still written. An old file with a control character, a wrong field count, or no lines at all counts as damaged, and a clean one does not. Loading a damaged file no longer leaves a copy behind.